The test helper that starts a child process sends its standard error to the same output file as standard output, or leaves it on the parent's descriptor when no output file is given. Tests need the child's standard error captured on its own, so they can check diagnostics apart from normal output. Existing callers must keep working unchanged.

Today the `Child` constructor forks, puts the child in its own process group and, when `output_file` is opened, duplicates that descriptor onto both 1 and 2. Stdin then comes from /dev/null. Standard error therefore either goes into the output file or is inherited from the test process. A test that wants to assert on error messages, probably something like the status port's bind or thread-start errors, cannot tell them apart from normal output. I add an optional `error_file` argument that defaults to empty, so every current caller compiles and behaves as before.

When it is named, I open it write-only with create and truncate, then dup2 it onto 2 after the output-file redirection. It must come after so that it overrides the earlier dup2. If the open fails, stderr stays wherever it was. A test should run a child that writes to both streams and check that each file holds only its own stream. It should also check that the old single-file behaviour still holds when no error file is given.